The channel sources don't follow one formatting style. Some one-line method bodies are squeezed onto a single line, and some log calls run past the column limit. I want this file and its sibling channel files reformatted to match the project style, with no change in behaviour, so diffs stay readable and tidy.

In PingableChannel, the destructor, isRunning and getChannelState are each written with the whole body on one line. The KLOG_ERROR call in stop() for a failed uv_timer_stop runs past the line limit the other channel files are being wrapped to. None of this is a bug. It is a style drift, probably caused by the formatter settings allowing short functions on a single line and using a wider column limit than intended. I want the formatter to give every function body its own lines and to wrap long calls at the tighter limit.

This is purely a formatting pass. I leave logic, log message text and argument order untouched, even though the message still says m_UvStreamLookupTimer while the code stops m_PingTimer. Changing that wording belongs in a separate change. The same reflow applies to the other channel sources such as UdpIOChannel, TimeoutUdpIOChannel and MessageIOChannel. The formatter configuration probably needs a look too, so this style holds. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report them clean.